Hashing the rows of a frame whose index is a pandas RangeIndex makes pandas build and cache an int64 array of every label on the index object. The frame then keeps that array for its whole life. For large default-indexed frames this is wasted memory. The row hashes should come straight from the range's start and step, with results identical to hashing the labels themselves.

Today entities_of_index reads the index's dtype and values like any other index. For a RangeIndex, asking for the values makes pandas materialise every label and cache the array on the index. So the caller's frame quietly grows by n int64s. I want a shared helper that recognises a RangeIndex and hands back start and step, so a caller can compute label i itself and hash it. I check with PyObject_IsInstance against pandas.RangeIndex and read start, step and stop through PyLong_AsLongLongAndOverflow. If any of them overflows or errors, I clear the error and return false, and the caller falls back to the normal path. Reading stop matters even though only start and step come back: every label lies between start and stop, so when both fit in int64 every label does too.

Within those bounds, start + i*step can still overflow as a signed product even though the result fits. So the label is computed in uint64 arithmetic and cast back, which is exact modulo 2^64. Tests should check that a RangeIndex yields the same hashes as the equivalent int64 Index. This should include negative steps and bounds near the int64 limits. They should also check that the index's cached values are not populated afterwards, and that a non-range index still goes through the old path.